Each differential fuzz harness that checks one of our programs against its reference model carries its own copy of the same plumbing. That copy defines the result record, redirects standard output (and, where needed, standard input) onto in-memory files, builds argv, turns a thrown exit request into a status and message, flushes leftover output, and reads the captured bytes back. The frontpick and spanfuse harnesses both duplicate this. A fix in one copy does not reach the others. The harnesses should share one implementation of running a program's main and capturing its outcome, and should compare outcomes as whole values.

The frontpick harness defines its own `outcome` struct with status, out and err. Its `run` opens a static memfd for stdout and keeps a dup of the real stdout. On every call it truncates and rewinds the memfd, dup2s it over STDOUT_FILENO, and builds an argv with "frontpick" first. It calls `frontpick_main`, and it catches `bk::exit_request` to take the status and message and to call `bk::out_flush`. Last it restores stdout and reads the memfd back with `contents`. The spanfuse harness does the same thing, with one difference: it also sets up a stdin memfd holding the input. Nothing in these copies is particular to either program, so I want them in one place.

I plan to put a shared header, `run_main.hpp`, in place of `output.hpp`. It provides `outcome` and a `run_main(main_fn, argv, stdin_input)` call. The argv is a vector of strings that already includes argv[0], and stdin is optional. I could instead give each harness a thin wrapper around a common core. But the argv layout and the stdin handling are the only things that differ, and a single signature covers both. frontpick needs no stdin. It builds the vector as "frontpick" followed by the fuzzed args. spanfuse passes `{"spanfuse", mode, factor}` plus its input. The field-by-field comparison becomes `got != want`, so `outcome` needs equality over all three fields.

The shared runner has to keep what each copy relied on. That means truncating and rewinding the output file between calls, flushing buffered output after an exit request so that it does not leak into the next run, and always restoring the saved stdout. argv strings have to stay alive and writable for the duration of the call, since main gets `char **`. When no stdin is given, the runner should probably leave the current stdin alone or give an empty one. I still need to look at whether any harness depends on that. The reference functions in both harnesses keep returning `outcome` unchanged, so the shared struct must keep the names status, out and err.

Other harnesses may hold the same copy and should move over as well. To test this, I should check that a run ending in an exit request reports its status and message, and that the next run's output does not contain leftover text from it. I should also run each fuzzer on its existing corpus and expect no mismatches.